Importing books or persons from a table file with "更新为文件中的资料" today rewrites every field of an existing code, even columns the file does not contain. A hand-made sheet with only some columns should update just those fields and leave the rest as stored.

Today BookImport and PersonImport each implement ImportTarget in full: title, fields, check, exists, insert and update. Each update hands a complete record to a rewrite helper, so every field is overwritten, including the ones the file never mapped. PersonImport also carries its own table of field rules (name, length limit, capitals) and applies them in check before its editor-style checks. The book import probably does the same. I'm moving the shared parts into a common TableImportTarget base. It takes the title, the table and the field rules in its constructor, handles the generic length and case checks, and rewrites only the mapped columns on update. Each subclass keeps defaultValue, insert and a checkRecord for its own rules. Books also override rewriteAlso, because an updated code must become active again. Persons need nothing extra.

Tests should import a partial-column file over a stored B1 and P1 and pin that the unmapped fields keep their old values. They should also pin that a negative price, quantity or deposit, and invalid characters in a workbook cell, are refused with the row number.